Dialling on request misbehaves in two cases. If a request arrives while a call is ringing or already has a caller number, that incoming call is relabelled as an outgoing call with the requested number, so a missed call is stored as dialled. If the requested number is blank, the warning appears, but the channel still keeps the request's call code, which then attaches to whatever call comes next. A request into an incoming call should only send its keys there and leave the call's record alone. A blank request should change nothing beyond the warning.

Right now `dialRequested` copies the number into the display fields. Then, for any valid selected channel, it overwrites the slot without conditions: it sets `bianHao` to the call code, `bohao` to "1", `QingKuan` to "拨出", `number` to the request, a new time, and it clears `callerNumberArrived`. Only after that does `dial()` run `dialable` on the number and warn if it is empty. So the emptiness check comes after the slot is already changed. A blank request leaves its code on the channel, which is why the blank-only cell case currently expects "DL20261214101558_021" to be stored. A request during ringing erases the fact that the call came in.

The fix has two parts. First, check `dialable(number)` at the very top of `dialRequested`, warn, and return before touching anything. Second, decide whether the channel's call is incoming before rewriting the slot. I treat a call as incoming if a caller number has arrived or the device reports a ring count above zero. This matters because a call can ring without any caller ID. For an incoming call I still send the keys, but I keep its number, code and state. The old `dial()` becomes something that reports whether it actually started, so the slot is only rewritten when a dial really happened. I keep the emptiness check inside it too, as a guard for other callers.

The tests need new scenario rows. A request while ringing with no caller ID should still store a missed call with an empty number. A request after a caller number should store that caller's number. A blank request followed by a missed call, and a blank request followed by a handset-dialled call, should both be stored with no code left over. The prompter assertion has to allow the empty-dial warning next to the off-hook question. The blank-only cell case should now expect no code to be stored.